Native objects in the extension, such as the unique iterator and other iterators, curry and memoize, hold Python references but are invisible to the cyclic garbage collector. When a cycle forms through them, for example a seen key that is the iterator itself, it leaks. They should take part in collection so these cycles are reclaimed.

This header holds an open-addressing key set. The table's slots point into an entries_ vector of Ref. The set owns strong references to every key it has seen, and nothing reports those references to the collector. The unique iterator's state keeps one of these sets as `seen`, so a key that refers back to the iterator is never freed. Other files are making their states report their references, and some make them clear themselves, so this set needs to support both operations too. Traversal is simply a visit over entries_. Clearing has to drop the slots as well as the entries, because the slots point into the entries and would dangle otherwise.

I add reset() to the table. It drops the slot storage, puts mask_ back to kInitialSlots - 1, and sets stored_ to 0, so the next find allocates fresh slots as it does for a new set. In clear() I swap entries_ with an empty vector rather than calling clear(), so the memory is actually released. Clearing leaves a usable empty set, because the collector may clear an object whose code can still run later. A test should build a unique iterator whose key returns the iterator itself, drop it, run gc.collect(), and confirm through a weakref or a finalizer that the iterator is freed. A second test should check that the set still works after it has been cleared.